The simulator's rig and the separate tool that drives the stitching library each start the library in their own way. Each makes its own stitchers, fills its own frame record and tears everything down by hand, and the two copies have already drifted. The other tool uses a single lookup table for both sides of every overlap and works out the strip-buffer width differently. I want one start-up path that both hosts share, differing only in block scoring, with teardown that cannot be forgotten. A tool measuring the library is only worth something if it starts the library the way the simulator does.

Today the Rig constructor calls allocateHostBuffers, then startLibrary, then fillRecord. startLibrary sets the debug output, calls zelvo_stitch_init and the motion-aware switch, and creates and sets up one DynStitcher per overlap. It scores blocks with diffLevels_ and diffIncs_, which are kept as members. On an exception it destroys whatever it has made and uninitialises the library. Afterwards it sets Zelvo_Stitch_Shift_Every_N_Frames. The destructor repeats the same teardown over the raw pointers in stitchers_. The other tool copies all of this except the motion-aware switch, the shift period and the clean-up on exception, with its own thresholds, scores and history. It passes one lut for both neighbours and fills its record separately. Two hand-written lifecycles are how the copies drifted.

I'll move the lifecycle into one owning object that takes the config, the frame height, the per-camera luts and the fusion buffers, plus optional block scoring. The other tool can then pass its own values instead of copying code. Rig holds that object through a unique_ptr to a forward-declared class. Because the class is incomplete in the header, ~Rig and stitcher(i) have to move out of line. Declaration order matters. The stitchers hold the addresses of fusionBuf_ and read luts_, so library_ goes after both and is destroyed before them. Frame-record filling becomes a free function over config, height, strip buffer and record, which both hosts call. The strip buffer must be sized once in allocateHostBuffers, because its address goes into the record. The other tool now builds a lut per camera. If the shared object throws part-way, it has to clean up itself, since no Rig destructor runs then. Whether the motion-aware switch and the shift period now also apply to the other tool needs a look.

A test should check that the simulator's panoramas and frame record match the old ones with the default scoring. It should check that both hosts compute the same strip_buf_width. It should also check that a Rig can be built and destroyed repeatedly without leaving the library initialised.